Someone who declines the sample-data download at first start has no quick way to find the installed sample day when the file dialog opens later. The dialog's side bar offers only the home folder and the data folder. The installed samples folder should appear there whenever it exists, so the sample day is one click away. It should not appear when the folder is missing.

Today FileDialogFolder::Sidebar returns a fixed pair: the home path and settings::DataFolder(). Someone who said no to the download must find the installed sample day by hand. I want the installed samples folder added as a third entry. It should be added only when it is known (non-empty) and QDir says it exists, so the side bar never points at a dead place. The installed location sits relative to the executable: the application's directory, then ../share/wakorin/samples, cleaned with QDir::cleanPath. I put that in a static InstalledSamplesFolder so callers can pass it in. The folder should be passed into the object rather than read inside Sidebar. That keeps the class testable with a temporary directory. The header and the callers that build the dialog probably need a look to carry the new value.

The test should pin down three things. An existing temporary folder shows up in Sidebar. A missing subfolder of it does not. InstalledSamplesFolder ends with /share/wakorin/samples.